When the program ends without closing a project, its unsaved changes are simply lost. Saving also silently overwrites a project file that another program changed since it was opened here. The user should be offered a recovery at the next start and warned before such an overwrite.

The messages file holds the user-facing texts, and the project ones today cover only failures: not opened, not saved, not created. Now MainWindow keeps a session note per process, asks at start whether a run's leftover working copy should be recovered, and stamps the project file on open and save so SaveProject can notice another program's writes. Both paths need wording, so I add two texts beside the other project messages. Each takes the project path through %1 and keeps the same \r\n line ends as its neighbours.

The recovery question has to spell out the three answers, because Cancel has a meaning of its own here: the user is asked again at the next start. Yes opens the project with the kept changes, and No discards them. The disk-change text is a plain Yes/No about overwriting. SaveProject returns false on any answer but Yes, so its wording must make plain that Yes loses the other program's changes. A test should check that each text carries exactly one %1 and that arg() puts the path in.